The library needs community detection: Louvain and Leiden at a chosen resolution, label propagation, and a modularity score for a labelling. These should be callable from Python as louvain_labels, leiden_labels, label_propagation_labels and modularity_value. Each must give the same labels for the same seed on any number of threads, so the random draws have to be reproducible, as betweenness sampling already is.

Betweenness has a private SplitMix64 class in this file's anonymous namespace. next() is the standard splitmix step, and below(bound) draws uniformly in [0, bound) by Lemire's multiply-and-reject over a u128 product. sample_sources uses it, with a fixed draw order from the seed, and the header documents that order. The new communities code needs the same kind of seeded, thread-count-independent stream to shuffle node order and break ties. A second copy in communities.cpp would let the two drift apart.

So I'll move the class unchanged into a shared support header, accel/support/splitmix64.hpp, and include it here. I won't switch to a std distribution: the library is free to change those (std::mt19937's sequence is fixed by the standard, but distributions like std::uniform_int_distribution are not), and that would break the promise of the same labels and the same sample for a given seed. The header has to provide u128 as well, or include whatever defines it here; that still needs a look. Tests should check that betweenness with sampling returns the same scores for a fixed seed as it did before the move. Community tests should check that labels are identical across thread counts for one seed.